The SHA-256 hasher currently lives in the DICOM code, yet the slide library, its reader, and the fake slide library used in tests now need a content digest of a slide too. They should not have to pull in DICOM headers to get one. The hasher should be shared as general-purpose code, and the DICOM tools, including this synthetic-slide writer, should keep working unchanged.

This tool builds a synthetic slide. It hashes the fixed string "a synthetic slide" with nvx::dicom::Sha256, then derives the study and series UIDs from that digest through UidsFor. WriteInstance also takes a nvx::dicom::Sha256::Digest. The hasher has no real tie to DICOM. The reason to move it now is that the slide reader is gaining a ContentDigest method returning Sha256::Digest, and the fake library's NvxSlideDigest hashes a text summary of its settings. Both sit outside dicom, so I am moving sha256 into common, next to native_file, as the class nvx::Sha256 in the namespace nvx.

For this file the change is mechanical. The include becomes common/sha256.h and the type names drop the dicom qualifier. The hashing input stays the same, so the digest should be identical and the generated UIDs should not change. I am not leaving a dicom alias behind, because one owner of the type is cleaner. That means every other user, probably uid.h/UidsFor and the build files, needs a look so they compile against the new location. A test should check that the known SHA-256 vectors still pass from the new header, and that UIDs produced for the synthetic slide are the same as before.